When a GEDCOM file is imported and exported again, the kept NOTE and SOUR records and the OBJE records do not come back cleanly. A person's notes or sources text shows the text a kept record gave them and also the pointer to that record, so a reader gets it twice. A picture entry and its kept OBJE record also drift apart. The export should write each citation once, in its place in the text, and make a person's picture entry point to the one OBJE record for that file.

Today BuildKeptReferenceMap only maps the old references of kept records to their new level-0 names. ResolveKeptPointers rewrites the kept pointers and silently drops those that have no new name, along with the "_KGREF" lines. Nothing records what text a kept NOTE or SOUR record handed to the person, or which file a kept OBJE names. So the record writer cannot swap a repeated paragraph for its pointer line, and it cannot join a media entry to its OBJE. I want the run to carry two more maps. One goes from a kept record's new reference to its text, taken from a hidden "_KGTXT" child, which must itself be dropped on output. The other goes from a file name to the reference of a kept OBJE record. A FILE with an empty value is skipped.

ResolveKeptPointers also gains an optional output vector of the tags it drops. The default is null, so the callers that exist now are unaffected, and a record writer can learn that, say, a SOUR pointer went missing. Tests should pin down several things. A cited paragraph must be matched only as whole CR LF lines and never twice. Unmatched pointers must stay where they were kept. A kept OBJE and a person's entry with the same FILE must come out as one.